The observatory-code fuzz target only finds crashes and unexpected exits. When obscode_ini reports success, the fuzzer never checks that the loaded table makes sense. A table with malformed codes, entries that cannot be found again, or positions that are not numbers passes without notice. I want a loaded table's contents to be checked, so that wrong values count as findings just as crashes do.

Today the target splits the input at its first "%%" line into obscode.mpc and obscode.kvr, calls obscode_ini, and then calls obscode_index for every record in obscode_state().table. It ignores the results, so only an exit or crash is ever reported. The shared helpers now provide value oracles: oracle_fail, expect_finite and expect_in, which print a message and abort. Other targets, such as the EOP, input-file and observation-line ones, are getting the same kind of checks, and this target should match them. The checks should run only when status is 0. A failed load is a legitimate outcome, and its table may be partly filled.

For each record I check four things. The code has three characters. obscode_index finds it again, meaning it returns at least 1. Its x, y and z are finite. For the "ROV" system I also parse coord_text[1] with strtod. I check that the latitude lies in [-90, 90] only when strtod consumed some characters, because empty or non-numeric text should not produce a false finding. Each failure names the code so it is easy to diagnose. I need to include cstdlib for strtod. I avoid deeper checks on other coordinate systems, because I am not sure what ranges they allow.